When I arrange the file list from the menu, for example by name or by size, the details view's column header gives no sign of which column the list is sorted on or in which direction. Picking the same arrangement a second time reverses the order, so it is easy to lose track. The header should always show the column and direction of the current sort.

Today SortBy in the main form just asks core_ to sort by the chosen column, honouring the sort-with-folder-name setting, and leaves the views alone. The core already keeps the resulting column and direction, which it exposes as SortColumn and SortAscending. A repeated pick flips the direction there. The details tree's header never learns about it, so its sort indicator stays hidden or stale. I could try to work out the direction in the form by comparing against the last pick, but that would duplicate what the core already decides. So after sorting I read the core's state back and hand it to the file list views. I give them a small method that turns the indicator on and sets the column and the ascending or descending order on the details header. The header is owned by the views, so that is the right place for it. I probably need to check whether the column-click path goes through SortBy too.

The test adds b, a and c. It picks By Size first so that the following By Name pick is a fresh arrangement and not a reversal. It checks that the first row is a.txt and that the indicator is ascending. Then it picks By Name again and expects c.txt first, with the indicator on section 0 and descending.